Today a day cell in the month grid never shows a festival. On 中元 the cell reads only 十五, so a reader can't spot 中秋 or 中元 without selecting the day. Add an optional grid setting, off by default and remembered, that puts the day's festival in red in place of the lunar day name. Solar terms, 春节 and month names on 初一 stay as they are today.

Right now CellTextOf picks the cell text in a fixed order. A solar term comes first and is marked. If the lunar day isn't 1, it shows the lunar day name, unmarked. On 初一 it shows 春节, marked, for 正月 (not 闰正月), and otherwise the month name. Festivals in day.festivals are never looked at, and the existing test pins this: 2024-8-18 gives 十五. I'll add a festivals flag that defaults to false, so every current caller and test case keeps its result. When the flag is set and the lunar day isn't 1, the cell shows the first festival in day.festivals, marked. The festival goes only in that slot, and the term check stays first, so 清明 still shows its term. 初一 keeps the 春节 and month-name branch, so 冬月 is unchanged.

The other option was to let festivals replace terms too. That loses information, so I won't. A day can have more than one festival, and 2020-10-01 has both 中秋 and 国庆节. I take the front one, on the assumption that the list is ordered as Festival is. That needs a check.

The flag has to be threaded through GridCell, FillMonthGrid and CalendarView, and a menu action should persist it. Tests should cover 中元, 中秋 in traditional script, 清明, 冬月, 春节 and plain 初二.